The session can load a model only by giving it a file name to open. The browser edition gets the chosen file's contents in memory, with no path that can be opened again, so it cannot use the normal load path. It needs a way to load an already-read model. The messages should still name the file, and the model should simply keep no leading comments. The session should also build with the browser's C++ library. Finally, the note saying why an empty surface shows nothing should be said the same way kelvaro-batch says it, on standard error, and not to the window alone.

Today `Session::load(const std::string&)` does everything in one place. It rejects an empty name, calls `readModelFile`, reports with `modelReadReport` and `loadSummary`, and returns `CannotOpen` or `ReadFailed` when there is no model. Otherwise it takes the model and sets `leadingComments_` from `leadingCommentLines(name)`, which reads the file by name a second time. It then clears the visualisations and history. That second read is what ties loading to a real file. I will split the function. A new overload takes a `ModelFileRead&&` and a `string_view` name, and does the reporting and installing. There it clears `leadingComments_`, so a previously loaded file's comments cannot survive into an in-memory model. The by-name version keeps the empty-name check, delegates, and fetches the comments only when the outcome is `Loaded`. On failure the old model stays, and so do its comments. I prefer this to writing the browser's bytes to a temporary file, and to passing a "has comments" flag, because the read result is already the natural seam. The header needs `<string_view>` and `read_report.h`. I still need to check that `modelReadReport` and `loadSummary` accept a `string_view` name.

`sameBits` uses `std::bit_cast`, which the browser toolchain's library probably lacks, much as it lacks floating-point `to_chars`. I will switch it to the project's common bit-cast helper that the number-text code uses. The comparison must not change: 0 and -0 still differ, and NaNs with equal bits still match.

In `add`, `emptyResultNote` is said with `Echo::WindowOnly`. I will drop that so it is echoed like other messages, and update the header comment to match.

Tests should pin down four things. An in-memory load after a file with comments leaves `leadingComments()` empty. A failed load keeps both the model and the comments. The by-name load still picks up the comments. The empty-surface note reaches standard error.